Renaming a sphere in the tree treats spaces typed around a name as part of it. Retyping "A " on a sphere named "A" counts as a change rather than the same name again. Spaces around a name should be ignored, so only the real name is compared and kept.

Today `finishRename` takes the typed text unchanged. It compares that to `s->name` for its early "the same name again is no step" return, then hands it to `doc_->nameRefusal`. So "A " on a sphere called "A" misses the early return and is treated as a new name. The document side is also starting to trim names through `rules::trimmedName`, both in `nameRefusal` and in `renameSphere`. That alone does not fix the tree, because the no-step check runs here before the document sees the text.

I trim once, at the top of `finishRename`, with the same `rules::trimmedName` the document uses, so both sides agree on what a name is. Everything after that works on the trimmed value. The document trimming again does no harm. I include the rules header for this. Text made only of spaces trims to empty, and `nameRefusal` then refuses it as empty. A test should pin three cases: " A " on "A" is no step, " B " renames to "B", and spaces alone are refused.